The "check for a newer version" menu item and toolbar button in the main window only show a "not available yet" message. The program never checks for updates at all, not by hand and not at startup. The "About" item shows only a bare message box with the title and version string. Users need a working update check from both the menu and the toolbar, plus an automatic check at launch that respects the auto-update setting. That check must not slow the window's appearance when the server is slow. Users also need a proper program information window in place of the plain message box.

Right now TTools wires gg1 and ToolButton10 to NotAvailableYet, which only calls ShowMessage with kNotYet. Informacjaoprogramie2Click calls QMessageBox::about with kApplicationTitle and ctx_.version. The config already stores PIT/AutoUpdate, so the setting exists, but no code acts on it. What is missing is an update component. I also need a dedicated info dialog, which I'll call TInfo.

I'll give TTools one owned TAktualizacja pointer, FAktualizacja, parented to the window so Qt cleans it up. I build it in the constructor right after ctx_.configPath is set, because the updater probably needs the config path to read AutoUpdate and the new UpdateServer key. Both the menu item and the toolbar button call CheckForUpdate(true). The flag marks a check the user asked for, so it should probably report "no newer version" as well, where a background check stays quiet. I could call separate slots for the two triggers, but keeping both on one call keeps them identical. The info dialog gets the config path and the version and runs modally on the stack, so no second long-lived member is needed. It probably uses the path for the auto-update toggle. Once both callers are rewired, NotAvailableYet stays for other unfinished items, so I keep it.

The startup check belongs in RunProgram, after AfterShow succeeds, and it goes through QTimer::singleShot(0, ...). That way it runs once the event loop starts and the maximized window is already painted. A check run directly before app.exec() would hold up the first paint if the server is slow. The lambda reaches tools.FAktualizacja directly, so the header must leave that member reachable from RunProgram. I'll confirm how TTools is declared. If AfterShow returns false we return before scheduling, so no check runs in that case. Config gains UpdateServer(), which is empty when the key is missing. The updater should then fall back to the default server rather than treating the empty string as an address.

Tests should pin down these points. Both triggers reach CheckForUpdate with true. The startup path goes through StartUpCheck, which I expect to honour AutoUpdate. UpdateServer returns an empty string when the key is absent and the stored value when it is present. The info dialog opens with the current version.